When `vexlo-cli receive` cannot open its serial port, it prints one catch-all message: the port is "missing, not a serial line, or in use". That gives the user nothing to act on. It does not say whether the device is absent, whether permission was refused, whether another program holds the port, or whether another exchange is already running. The error should state the actual cause, and should name the owning process when one can be found.

A `send` command is also coming. It needs the same line options as `receive` and the same open-failure wording, so the two commands must report failures the same way.

Today the receive command has a private `parseSetting` in its anonymous namespace. It checks `--speed`, `--word-len`, `--parity` and `--stop-bits` and writes the results into the `TCommLink`. When `ReceiveExchange` reports `ReceiveOutcome::PortUnavailable`, the command builds its own message from `CommLink.PortName` and `ResolveLinkPort(CommLink)`, followed by a fixed list of three possible causes. The real reason for the failure never reaches the user, because the outcome enum only says "unavailable".

A send command is about to join receive. Copying `parseSetting` and the message into a second file would let the two commands drift apart, so I am moving both into the shared CLI code. `ApplyLineSettings` takes over the option parsing unchanged: same accepted values, same error strings. Receive calls it and keeps its "receive: " prefix on any error. For the open failure, I read `LastOpenFailure()` from the link layer and pass it to `OpenFailureMessage`. I assume a `TOpenFailure` record there carries the port name, resolved path, errno, a link-busy flag and an owner pid; I still need to check how the link layer fills it.

The message needs care in several cases. If the resolved path is empty or equals the name, the message should show just the name instead of "COM1 (COM1)". A busy link, meaning another exchange is running, comes first. EBUSY or EWOULDBLOCK should read "in use by process N" when the pid is positive, and "in use by another program" otherwise. Any other errno falls back to `strerror`, with its first letter lowercased so it reads well after the colon. Receive still returns `ExitFailed` on this path, so the exit status does not change.

For tests, I want a send CLI test against the simulator on a pseudo-terminal. It should check the exact stderr status lines and that the device stores exactly one memo. I also want coverage that a port held by another process yields the "in use" wording. An invalid `--parity` should still produce the same error text under the "receive: " prefix. The header needs forward declarations of `TCommLink` and `TOpenFailure`, the `RunSend` declaration, and a shared `LineOptions` set so both commands accept the same options.